The decoder keeps a per-boundary cache of the own-phase evidence of block spans, but it complicates the class without paying for itself and adds state to keep consistent. The goal is to drop that cache and compute the evidence directly when each mark is weighed, while keeping the decoding results the same.

Today the class holds m_spanEvidence, a vector of SpanEvidence entries, each tagged with the boundary it was taken at (nBoundary, -1 meaning none yet) and its dEvidence value. It is indexed by blocks from the span's first boundary and from its last to the boundary being weighed, and it is created the first time marks are weighed on their own phase. Spans start and end at most LONGEST_MARK blocks before the boundary. The point is to reuse a span's evidence within a boundary, but that means extra bookkeeping: entries must be invalidated by boundary number, and the vector must be sized and indexed correctly. I want to remove the struct and the member and work the evidence out where it is used, with m_blockRotations, m_ownPhaseEvidence and m_pieceMagnitudes left as they are.

The source file probably still reads or fills m_spanEvidence in the own-phase weighing code. Every one of those uses needs to go, along with any resize or reset of it. The computation has to stay the same as the cached value, including for the earliest boundaries, where no entry existed. A test should pin down that the decoded marks and the own-phase evidence per mark length are unchanged for streams whose marks reach LONGEST_MARK, and for input near the start.